When an integrity check fails, the page only receives the error text. It cannot tell which containers are missing or damaged, so it has no way to offer to repair them. The check-error notification should also say which containers are damaged. Pages that do not know about this extra information must keep working unchanged.

Today notifyError logs the failure at error level and sends a fixed payload: type, error and id_product, in that order. For a failed check, the names of the bad containers go nowhere, even though the job now collects them as damagedContainers. I want the page to get those names so it can offer a repair. That repair is the new path where a bank found at the offered version has only its missing or damaged containers refetched.

I am giving notifyError one more parameter, a StringArray of damaged names that defaults to empty. Every existing caller keeps compiling and sends exactly what it sends now. I considered adding a separate message for this. I chose not to, because folding the names into the existing notify keeps one error per operation, and pages that don't know the extra member just ignore it.

The "damaged" member is added only when the list is non-empty, so install and uninstall errors stay byte-identical. The header comment describing the message formats needs to mention the new member. The check worker will probably pass job.damagedContainers when it reports the error. Tests should cover three things:
- A check error with damaged names carries "damaged" after id_product, with the names in order.
- An error with no names omits the member entirely.
- onOperationEnded still fires as before.